The shared test helpers can read and write a file but cannot delete one. Tests about a file vanishing while the utility holds it open need a plain way to remove it that does not fail when the file is already gone.

Today the helpers offer ReadFile and WriteFile, and WriteFile throws std::runtime_error when it cannot write. HeldFilesCanBeChanged builds a folder named "held", writes held.hex, and opens it through image::ImageFile. The header note already says a held file may be changed or removed on POSIX but not on Windows, yet nothing lets a test do the removing. I am adding a remove helper beside WriteFile. It goes through Utf8Path, as I expect the other helpers do, and calls the std::error_code overload of std::filesystem::remove so it never throws. I am deliberately not copying WriteFile's throwing style. A missing file should be a no-op, and on Windows a held file may refuse to go away. Throwing there would abort the test before it can check how the utility behaves. The header comment states this no-op behaviour.

The scratch folder class is also being renamed to TemporaryFolder elsewhere, so the include and its use in HeldFilesCanBeChanged need to follow. Because errors are swallowed, any test that cares whether the file actually disappeared has to check that itself. A test should pin down two things: removing an existing file makes it gone, and removing a path that does not exist neither throws nor reports anything.